The process library still carries an older way to start a child or capture its output, where failure comes back as an empty optional and the reason goes out through a string pointer. Every caller should move to the result-returning forms so the pointer-style overloads can be dropped. Failure reasons must read as before.

In ToolProcess::Start I currently call the pointer overload of Spawn with &startError_. If redirection is on and either pipe pair is missing, I skip the spawn, yield nullopt, and later fill in "cannot create the pipes" only when startError_ is still empty. Once the pointer overloads of Spawn and RunAndCapture go away, this no longer compiles. I want both failure paths to come back as the same value type. So the pipe case builds a failed Result<Child> carrying that same message, and the real path calls the single-argument Spawn. After that the code just does startError_ = child.Message(), with no emptiness check, and moves the child out with *std::move(child) into child_.

The other callers change the same way: StartBurner drops its error parameter and returns a Result, and CreateDvdRun takes the burner from it or stores started.Message() in burnerError_. The RunSpumux launcher, the timing helper and the CLI tests now read Message() directly. The process test that compared the pointer overload's error against Message() loses those lines. The check left to pin down is that Message() is still exactly "cannot create the pipes" when pipes fail.